When a conversion run of one source finishes with no rejected rows, it deletes the rejected-row file left from an earlier run. That file is found only by its name. Another source, or a file the user placed there, can have the same name, and a clean run removes it anyway. Rows that another source rejected are lost this way. A clean run should remove an earlier rejected-row file only when that file was written by the same source. A file from a different source, or a file whose origin is unknown, should stay untouched.

Today the bad-file creator takes its file name from the reader's BadFileName. An existing test pins the current behaviour: a clean run, meaning StartCreate followed by Finish with nothing rejected, removes orders_bad.csv from an earlier run. Nothing in that path asks who wrote the file. Two readers whose names map to the same file therefore delete each other's rejected rows. The same happens to any unrelated file that happens to carry that name. The reader side now puts a schema other than the default into the name in the folder and also reports a BadFileOwner string. Even so, name clashes remain possible through sanitising, for example "a/b" becoming "a_b", or through files written before this change.

My plan is to record the owner next to the file whenever the creator actually opens it for writing. The record goes in a hidden sibling file, placed in the same folder with a dot prefix and a .owner suffix. A clean run then removes the earlier file only when that record matches its own owner. When it does, the owner record is removed too. Comparing file contents or timestamps would not tell sources apart. Writing a header into the CSV itself would change the file that users open. A sidecar file keeps the CSV unchanged. When no owner record exists, I treat the file as foreign and keep it. That is the cautious choice, even though it means a leftover from before this change stays until the user deletes it.

The test should cover three starting states with the same file name. In the first, the own reader rejected a row earlier. In the second, another reader did so; I can build it by overriding SourceDescription to "From Table: s2.orders", probably so that its owner differs. In the third, the file was written by hand and has no owner recorded. Only the first should be removed, and its owner record with it. I also want to pin the exact sidecar name for a path with folders, "/a/b/orders_bad.csv", so the naming can't drift silently.